The Memory cards and the memory rings disagree. The "Kernel Memory" card shows only wired pages, while the ring's Kernel slice also counts other kernel memory. Open Apps and used RAM are also computed differently from the ring. The same kind of memory should show one figure wherever it appears, so the cards and the ring agree.

Today ramFiguresFrom fills RamFigures with its own split of memory. wired comes straight from reading->wired, and apps is active plus inactive. used is total minus available when available is known; otherwise it is wired plus apps plus compressed, clamped to total. Meanwhile memoryTypeSlices draws the Kernel slice from RAMUsageDetails as wiredBytes plus otherKernelBytes and the App slice from appMemoryBytes. So the card and the ring can show different sizes for the same kind. Rather than patch the card's formula to match, I'll build a RAMUsageDetails from the reading inside ramFiguresFrom and take used, kernel and apps from it. That leaves one definition of the split. I'll rename the field from wired to kernel to say what it now holds, and update the header comment to match.

Other places change with this. SystemMetrics::wiredRamBytes becomes kernelRamBytes, the Kernel Memory stat reads the new field, and the slice uses the new kernelBytes() helper. The no-reading path still returns only total, and it stays that way. The clamp of used to total moves into the split, and that needs checking so used never exceeds total. A test should feed one reading to both ramFiguresFrom and RAMUsageDetails::fromReading and assert that used, kernel and apps match exactly.